The cross-product least-squares solve loses data whose sums of squares or cross products lie outside the binary128 range. A column of very large or very small values gives an infinite or flushed Gram entry, and the fit then returns infinities or zeros, or wrongly calls a column dependent. Instead, such data should keep every digit through the solve. When a column's true sum of squares cannot be represented, the solve should refuse and name that column, saying whether it is too large or too small. Standard errors should still come out right when the residual sum of squares or the inverse entries would not fit on their own.

Today `gram_cholesky_solve` reads the true entries through `gram.at`. It takes each column's shift as minus half the exponent of its diagonal and scales every entry by `shift[a] + shift[b]` before forming the factor. The comment says this keeps the factor well inside the binary128 range, but that only helps once the entry exists. `exact_gram` rounds the exact accumulated sum straight to binary128. A cross product past the top of the range is already infinite, and one below it is already zero or subnormal, before the solver sees it. The power-of-two rescaling comes too late to save anything.

The fix belongs where the exact sum is still available. `exact_gram` now picks the per-column shifts from the exact diagonal accumulator, so the scaled diagonal lies in [1, 4). It rounds each entry once after scaling and stores those shifts in `GramMatrix`. `at` becomes the reconstructed true value, and `scaled_at` gives what is actually held. In the solver I read `scaled_at` and keep a small `extra` shift that brings a diagonal near 1. That shift is normally 0 for an already scaled matrix, and it does the whole job when `shift` is empty. The total `shift[c]` is the matrix's `shift_of(c)` plus `extra[c]`, so the unscaling at the end of the solve stays as it is. I could keep rescaling true entries inside the solver, as it does now, but no change confined to the solver can recover digits the Gram step has already thrown away.

Some results still cannot be given when a true sum of squares is not a normal binary128 number. Coefficients, sse and the inverse are reported unscaled. So for every column with a positive scaled diagonal, I compute the true exponent as `ilogbq(diagonal) - 2 * shift_of(c)` and classify it with `squares_range_of_exponent`. The first column outside the range goes into `out_of_range_column`, with `too_large` telling the two directions apart. The factorisation still runs, so a dependent column is still reported through `status`. Callers check `ok()` first and then the range flag. `gram_solution` turns the flag into a one-based `out_of_range`, and the GLS estimator into `OUT_OF_RANGE`. A zero diagonal is skipped and left to the dependence test.

Standard errors are where scaling pays off even in range. sse carries a factor of 2^(-2·shift[k]) and each inverse diagonal carries 2^(2·shift[j]). Either can overflow or underflow on its own while their product is ordinary. So I keep `scaled_sse`, the scaled inverse diagonal and `shift` in the fit. `standard_error(j, df)` forms the variance from the scaled pieces, takes the square root, and scales by `shift[j] - shift.back()`, the last column being y. A variance that is not positive gives 0.

Other code has to follow. Anything that used `at` expecting the held value needs a look, as do places that build or edit Gram matrices: `set` and `part` respect the shifts. The OLS and GLS paths need a matching range check on the raw columns, because residuals are also reported untransformed. Callers computing standard errors as sqrt(sse/df · inverse) should probably move to `standard_error`.

Tests should cover several cases. Data multiplied by a large power of two, so that cross products overflow while some sums of squares stay representable, should give exactly the scaled coefficients of the unscaled fit. The same holds for a tiny power of two. A column whose own sum of squares overflows, and one whose sum underflows, should each be named with the right `too_large`. A dependent column should still win over the range flag. `standard_error` should match the unscaled reference after the power-of-two correction in a case where sse alone is out of range.